Converting a font to C should give a header and a source file that a two-file firmware project can use: one file to include and one to compile and link. Today every convert command writes exactly one output, so a format that needs two files cannot be written. The pair also has to be written as a unit. If the second file fails, a new header must not sit beside an old source, or beside nothing. Either both files are written, or both are left as they were before the command ran.

Every command that turns an input into an output goes through readThenWrite in this header. It refuses an output that is the input unless overwriting is allowed, reads the input, and calls make for a single optional QByteArray. It then calls writeOutput, which writes that one file atomically or to standard output. Nothing here can carry two outputs, and nothing keeps them consistent with each other. Atomic writes protect each file alone, but a failure between two such writes still leaves a half-updated pair.

I will add readThenWriteAll. It takes a list of output paths and a make that returns an optional QList<QByteArray>. It checks each output against the input and hands the contents to a new writeOutputs, which does all or none. I could give convert its own path for the pair instead. But the refusal check, the read and the exit status would then be written twice, and the next command needing two outputs would copy them a third time. So readThenWrite becomes a thin wrapper: it wraps the single byte array in a one-element list and passes overwrite through. Existing callers then stay on one course without edits.

writeOutputs lives in the source file. With one path it simply defers to writeOutput, so single-file behaviour and standard-output handling are unchanged. With several paths it first reads what each existing file holds, symlinks included, and notes which files are absent. It then writes the files in order. On a failure it walks back over the earlier files, rewriting the old bytes or removing a file that did not exist before. For each file it reports whether the put-back worked. Keeping old contents in memory needs a cap. If a file is over the limit, or cannot be read, the whole write is refused before anything is touched, because it could not be restored later. Convert must derive the paired names, reject "-" and unusable -o names, and refuse a first file name that cannot be quoted in an #include.

Tests should link the two generated files into a small program and run it. They should force a failure on the second write and check that the first file is restored or removed. They should also check that failures leave nothing behind.